The fine-position dialog still takes its value through a plain masked text box that parses "hh:mm:ss.hh" by hand. Every other place that asks for a time uses the project's timecode control, so this dialog looks and behaves differently, and it carries its own parser and formatter. I want the dialog to use the same timecode entry as the rest of the app. It must keep the same bounds checks: OK is enabled only while the value lies between the minimum and maximum. A value the user has typed must survive the periodic min/max updates.

Today CPlayPositionDialog builds a QLineEdit with the input mask "99:99:99.99". It seeds the box with PositionText, after swapping the ninth character for a dot. It reads the box back through ParsePosition, a regex that accepts one to three hour digits, caps minutes and seconds at 59, scales a one-digit fraction by ten, and rejects anything over 0xFFFFFFFF. The textEdited signal sets m_typed and calls OnChangeEdit. SetMinPosition overwrites the text only while m_typed is false. That is a second, hand-rolled timecode format sitting next to KTimecodeCtrl, and the string surgery with replace(8, …) is easy to get wrong.

I'll make m_entry a KTimecodeCtrl and keep the object name "1053". The dialog will talk to the control in KTimecode values, not strings. A small local Timecode(ms) helper wraps FromMilliseconds. The reverse, Milliseconds, takes ToHundredNs, divides by 10000, clamps negatives to zero and caps at 0xFFFFFFFF so the result fits a ULONG. This lets ParsePosition and PositionText go away entirely. I could keep the QLineEdit and only tighten the regex, but that leaves the dialog inconsistent with the other time fields and keeps duplicate parsing.

The typed flag needs care. The control reports changes through its notify(int) signal. I only set m_typed when the code is KTimecodeCtrl::kKeyChanged, but I call OnChangeEdit on any notification. Seeding the control from the constructor and from SetMinPosition uses SetTimecode(…, false, true). I expect that not to count as a keystroke, so the poll that updates the bounds will not freeze the entry. I still need to confirm what those two flags mean in KTimecodeCtrl and that a programmatic set does not itself raise kKeyChanged. Position() must now go through Milliseconds on the control's timecode. OnChangeEdit presumably compares that value against m_min and m_max; I should check its comparisons still hold with the new source.

Edge cases: a timecode before zero must clamp to 0 rather than wrap. Anything past the ULONG range must saturate. The Label helper for the min/max captions stays untouched, so the "Minimal Position:" and "Maximal Position:" texts do not change.

For the test, finePositionDialog can no longer type strings or call ParsePosition. I'll add a small lambda that builds a KTimecode from milliseconds, sets it on Entry(), and emits notify(kKeyChanged) to stand in for a keystroke. With max at 01:02:03:45 and min 1000, the test should pin several points. Position() starts at 1000 from the seeded minimum. 7200000 disables OK for being above the max, and 500 disables it for being below the min. 1800500 enables it and reads back exactly. Calling SetMinPosition(2000) afterwards must leave Position() at 1800500, which proves a typed value survives a bounds update. The file now needs the KTimecodeCtrl header.

While I'm in this file, progressAndCancel and workerOutlivingTheDialog repeat the same lines to fetch a song from the fake playlist and create an encoder. I'll add Song(id) and Encoder(type) helpers on Rig and use them there, which shortens both tests without changing what they check.